Play diagrams have no way to show a defender sliding to follow an offensive cut. Coaches need a distinct mark for it, a dotted line with an arrowhead as basketball diagrams usually draw it. It should come with its own drawing tool, legend entry, label and written description.

Right now ActionKind covers Cut, Pass, Dribble, Screen, Handoff, Shot, Pen and Text. Of these, only Cut, Dribble and Screen move their player along a path of points. A defender's slide behaves like a cut: one player goes from a start point to an end point along a path of at least two points, and needs no ball. The only difference is how it looks. So I'll add a new kind, Slide, at the end of the enum so the existing values keep their numbers, rather than a flag on Cut. A flag would touch every place that switches on kind. I'll update the comments on Action::points and movesPlayer so they include Slide. movesPlayer has to return true for it, and needsBall stays false.

Every switch over ActionKind then needs a Slide case. That covers the tool enum and drawnKind, stroke simplification on release, actionLabel, the written "slides to" text, the legend's sample play and kinds list, and the painter's dotted stroke. Saving and loading probably need a look too. The mark test should pin down that the line is dotted and not dashed. I'll check that its longest dark run stays short and that nothing is drawn beside it.